The SMTP client greets every server with HELO, so it never learns what the server offers, such as a size limit, AUTH mechanisms or PIPELINING. It should greet with EHLO and keep the listed extensions. It should fall back to HELO only when a server refuses EHLO with a 5xx reply.

Right now ReadReply returns the code of a reply's first line. For a multi-line reply it keeps reading until a line with the same code ends the reply, and lastReply_ holds only the last line. An EHLO reply carries its extensions on every line after the first, so the SMTP greeting needs all of them. I'll give ReadReply an optional pointer to a vector of strings. It defaults to null, so existing callers don't change. When the pointer is set, ReadReply clears the vector and pushes each line it reads, including the first. To keep a hostile server from growing the vector without bound, I'll stop storing lines after kMaxReplyLines, but I'll still read the reply whole so the next command stays in step with the server.

Greet then sends EHLO and parses the kept lines into extensions_. On a 5xx it goes to the old HELO path. On anything else it raises a server error. Open must reset extensions_ for each connection. The tests should cover a multi-line EHLO reply and its parsed extensions, the 5xx fallback with empty extensions, the 4xx error with no HELO, and the existing HELO retry cases moved behind a refused EHLO.